Several source and test files have lines that run past the width the project now wants, mostly long `dm.Log(...)` calls, `EXPECT_EQ` assertions and initializer entries. Wrapping is inconsistent from file to file, and a formatting check over the tree would flag them. I want every file, including this log test, wrapped to the narrower width in one consistent style. Nothing about behaviour should change: the same arguments in the same order, the same string contents, and the same test expectations. That keeps reviews readable and stops later edits from carrying unrelated whitespace noise.

The log test builds its entries through long `dm.Log` calls: seven arguments packed onto two or three very wide lines, in both the `logar` helper and `LinhaDoLogGuardaOsCamposNaOrdemDosArgumentos`. The hash assertion in `ArquivoSemRegistrosApagaOAntigoEVazioSoComAOpcao` also sits on one long line. These lines were fine under the old width but exceed the tighter one. The width setting itself probably lives in a shared formatter configuration. I still need to check that, so that what I do here matches what the tool produces.

I'll reflow by running the formatter over the whole tree instead of hand-wrapping this file, so the other sources and tests get the same treatment in the same pass. The alternative is to exempt long lines, or to wrap only the worst offenders. That would leave the tree inconsistent and the check still failing. The outcome is purely whitespace. Arguments keep their order, and `logar` still passes `dm.Arq`, `"problema"`, the module path and `3`. The `"EMPENHO.XML;" + TdmArqs::MtdMD5File(caminho)` expectation only moves to its own continuation line.

The edge case I care about is string literals. In another file the formatter splits a literal such as `"...existem no "` into adjacent pieces. Adjacent literals concatenate at compile time, so the message text stays identical, but I'll confirm that no space gets lost at the split points. A few lines, such as the `entryList` check, already fit and stay as they are. No new test is needed. The existing log, verification and generation tests already pin down the exact log fields and messages, so they should pass untouched. Once the formatter has run, its check over the tree should come back clean.